The printed graphic report puts the chart picture in the wrong place. The image box has a designed left edge of 47.4 mm into the band, but the picture is centred on the band, so its position depends on its width. A 441-pixel chart lands at about 46.7 mm from the paper's edge instead of 57.4 mm. The picture should start at its designed left edge, 57.4 mm from the edge of the paper, with its top still 60.8 mm down. The title and subtitle above it stay centred.

Today the GraphicReportForm constructor adds "Image1" with kImageLeft, kImageTop, kImageWidth and kImageHeight, then overrides its alignment to LabelAlignment::CentreOnBand, the same as the title and subtitle. As a result imageRectMm ignores the box's leftMm of 47.4. It places the picture at 10 + (190.1 − width) / 2, so the left edge moves with the auto-sized width of whatever chart is loaded. The layout test even carries a comment saying the picture is centred under the titles. That centring is the cause: the picture should stay where the form puts it.

The smallest fix is to stop overriding the alignment and let addImageBox's default apply. The layout test should expect LabelAlignment::Left, so I still need to confirm that this is the default. I don't want to tune kImageLeft so that a centred picture happens to land near 47.4 mm. That would hold for only one picture width. With left alignment, the left edge is fixed at 10 + 47.4 = 57.4 mm whatever the resolution or size of the picture, and only the right edge follows the width. The title and subtitle keep CentreOnBand, and autoSize and the 50.8 mm top are unchanged.

The tests should pin down the alignment value in ExpectLayout and the exact left edge of imageRectMm at 57.4 mm. They should also check the right edge at about 57.4 + 116.7 = 174.1 mm, within 0.05 mm because the width comes from 441 pixels times kMmPerPixel. Finally, the rendered 96 dpi page should show the picture's blue and grey pixels starting from the dot that corresponds to 57.4 mm rather than 46.71 mm.